The rating-run test file does not match the project's formatting style. Two trailing comments in the FinishPositions test are padded to a wider column than the formatter produces. Two lines run past the column limit: the list of bad figure texts in NonNumberTextsAreMissingFigures, and the RecordProperty timing call in FullCard. The test sources should be made formatter-clean, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now FinishPositions aligns the comments after `FinishPlace("1")` and `FinishPlace("1\xBA")` with extra spaces. The range-for over the thirteen non-number strings in NonNumberTextsAreMissingFigures sits on one long line. In FullCard, the `RecordProperty("rerun_us", ...)` call wraps the whole `duration_cast` to microseconds on one line. The other test files are being reformatted the same way: operators are placed at the start of continued lines, braced lists are packed or laid out in columns, and adjacent string literals are split, so the cause is probably a formatter pass rather than any logic problem.

I am running the formatter rather than hand-editing because the style should match what the tool produces. If I picked my own wrapping, the next run of the tool would undo it. The comments then sit one space after the longer call. The range-for breaks after the colon, with the braced list indented under `const char *t`. The static_cast argument moves onto its own line, aligned under the opening parenthesis.

Nothing semantic may move. The string literals have to stay byte-for-byte the same, including `\xBA` and `\xC2\xBA`, and so do the order of the thirteen figure texts and the property name `rerun_us`. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on the file should come out clean.